The distortion mesh, like several other engine objects, manages its reference on the engine core by hand. It acquires the reference in the constructor and releases it in the destructor. It also needs hand-written copy and assignment code only so that the core reference is not shared or double-released. Each of those has to list every field, so adding a member without updating them silently breaks copies. The goal is for the mesh to hold its core reference automatically, with correct copy, assign and destroy behaviour and no per-field boilerplate.

Today `ostDistortionMesh` stores a raw core pointer. It initialises `core_` with `ostCreate()` and calls `core_->Release()` in its destructor. The copy constructor takes a fresh `ostCreate()` reference and copies `nodes_`, the row and column counts, cell sizes, the rect and `quad_` one by one. The assignment operator copies the same fields and leaves `core_` alone, because both sides already hold a reference. All that code exists to keep the reference count balanced. The same pattern is repeated in the sprite, font, resource manager, memory reader, spline, particle system and video entity. A `CoreReference` helper already exists privately in the game-object code.

I want that helper shared and used as the member type. The destructor then disappears, and the copy members can be defaulted by the compiler. This only works if copying a `CoreReference` takes its own reference and assigning one keeps each side's existing reference, so the shared version needs a look to confirm it behaves that way. The old private helper deleted both copy and assignment. Once that holds, the implicit copy of the mesh matches the old hand-written one, and new fields are covered without extra effort. I prefer this to fixing the field lists again, because the fault is the manual pairing itself.

The constructor keeps its validation. When columns or rows are below 1, or their product exceeds `kMaxNodes`, it warns. The member is still default-constructed before that check, so the reference is held on every path. Self-assignment must stay harmless. A test should copy, assign and destroy meshes and confirm the core's reference count returns to its starting value. It should also confirm that copies keep nodes, dimensions, rect and quad.